The reply time-out still treats the main window's widgets as its storage. It pushes the list entries, the chosen position and the wait bar into the window, and it reads the user's choice back out of the window. Because of this the session cannot drop its dependency on the window, and tests need a fake widget surface. The time-out should own its list, choice and bar state, report each change so a window can redraw, and take the user's pick as a call. A pick outside the list must be ignored rather than corrupting the limit.

Today ReplyTimeout is built from the PopSession record, a SessionWindow and an abort callback. It fills the window's time-out list, selects an entry in it, and sets the tick bar's running state, range and value on the window. When it needs the limit, it asks the window which position is selected. The window is therefore the only place the user's choice lives. In the tests, FakeSessionWindow stands in for it. Picking an entry there just overwrites a field, and TimeOutListLostFocus reads the readiness straight off the record.

The need comes from the session. Session no longer takes a SessionWindow. It publishes a SessionDisplay and a displayChanged signal, and it takes user actions as calls. The time-out has to fit that shape. It should keep entries, position, running state, bar maximum and bar value itself and expose them as getters. It should also take a callback it fires whenever any of them change, so the session can fold them into its display and emit. I prefer a plain callback to a signal because ReplyTimeout is probably not a QObject, and the session should decide when its own display changes. Readiness becomes an argument to TimeOutListLostFocus and is no longer read from the record. Session owns the record, so the session should probably pass the flag in. I could keep a narrowed window interface just for the time-out, but that leaves the widget as a second source of truth, and the point is that data flows one way.

Owning the position brings a new edge case. The window now forwards QComboBox::currentIndexChanged straight to the session, and a combo box can report -1, for instance while its list is being refilled. Any value outside the list must therefore leave the current choice untouched, on both ends. The list has nine entries, so 9 is already out, along with -1 and anything larger. The existing rules must survive the move. A new choice counts at the next tick, which the "Keine Antwort seit 1 Minute(n)." abort checks. The bar maximum only follows the choice once the list loses focus. When the limit is lowered below the seconds already waited, the bar value must not exceed the new maximum. The bar minimum is always zero now, so the old minimum check in the tests goes away.

Other code has to follow. FakeSessionWindow becomes an observer of Session::Display. Its selectTimeOutEntry passes the pick on to the session as the real window does. Form1 renders on displayChanged and calls the session's FillTimeOutList and MarkTimeOutReady in Load. Session needs forwarding entry points for the position, the lost focus and the readiness mark.

In the time-out tests I drop the fake window for a small record of what a window would show. It is refreshed only from the change callback, so a change that goes unreported stays stale and fails the test. It also flags a bar value outside zero to the maximum, as a real progress bar would silently ignore one. The tests drive the choice directly on the time-out.

A new test should feed -1, 9 and 100 while waiting. It then checks that position 1 and two minutes remain, and that 119 ticks bring no abort. The lost-focus test moves to SessionRig so it runs through the session as the window drives it. The default position is 1. Picking 6 shows position 6 while the maximum stays at 120 until focus is lost, then 420. Before the session is marked ready the stored setting remains "-1", and afterwards it becomes "6".